The spare-amplifier table needs two cases pinned down. First, when the live display in the "ersetzt" column is running and the device connection drops, the display should end by itself. The title should read "ersetzt" again, and the cells should no longer show values from the device. Clicking the title afterwards should start nothing. Second, when the user makes a new spare from the tool bar and simply presses OK on the preselected "Kein Eintrag", no spare should be made and the project should stay unmodified. Stale device values and phantom spares would mislead the user.

The live-display test for the "ersetzt" title currently covers a connected project and one without a connection. A click starts polling, the queries reach the simulator, the answers show in the column, and a second click stops polling and restores the plain title. The tool-bar test for a new spare checks that Escape in the selection dialog creates nothing and leaves the document unmodified. Neither test says what happens when the line goes away during polling, or when the user confirms the dialog without choosing a channel.

For the lost line, the risk is a column that keeps showing the last answer (the "12" in row 1) as if it were current, or a poller that keeps running against a dead link. I want the view to drop out of live mode on its own and clear the column. I'll extend the existing test rather than write a new one, because it already has the simulator, the table and the click helper. After the second click stops polling, I click again and assert that polling is on and row 1 shows "12", so I know there is something to clear. Then I stop the simulator. Disconnection and the poller noticing it are both asynchronous, so I wait with PumpUntil, first for the document to report no connection and then for IsPolling to turn false. After that the header must read "ersetzt" and the cell must be an empty string. A final click must leave polling off, which matches the existing rule that an unconnected project starts nothing. Whether the view already reacts to the connection loss this way still needs a look; if it doesn't, the view has to listen for the disconnect and reset itself.

For the dialog, Escape is not the only way to choose nothing. The list opens with "Kein Eintrag" selected, so pressing Return right away is a realistic path. It should behave like Escape and not create an empty or invalid spare. Inside the dialog callback, I first assert that row 0 reads "Kein Eintrag" and is selected. That way the test is really about confirming the preselection, and not about whatever row happens to be current. Then I press Return.

Afterwards the tree must still have no top-level items and the document must not be modified. Checking only the view is not enough, because the table could hold an entry the view never displays. So I also ask the table directly with GetEntry(0, …) and expect it to fail. I'll extend the comment above the test so it states the OK case next to Escape. The later part of the test, which chooses a real channel and expects "Havarieverstärker 1", stays as it is, so the new step also shows that the earlier non-choice leaves nothing that would shift the numbering.

Both additions run only if the fixture's connection state and dialog helper behave the way the existing steps already rely on. The generous timeouts are only there to absorb the asynchronous disconnect, not to allow for slow code.